When the demo BBS is built and the sysop opens vsysop's account screen, there are no card holders to look at until a caller places an order. The demo should ship with a few example accounts: one the sysop has already validated and one still waiting for validation. The account screen then shows both states straight away, and the newcomer's own record joins them after ordering.

Today the build function for the demo writes the door's help, request and invoice-number files, but no account records. The sysop utility's "u" account screen therefore has nothing to page through until the demo caller orders credits. I'll add two AccountRecord values before writeinvoicenum. Jane has ACCT_VALIDATED | ACCT_INSTANTGRANTED, a validated amount of 7500 and an expiry sixty days from now, taken from std::time. Bill starts as a copy of Jane, so the state and northamerica fields carry over, and then gets his own identity and card. He has only ACCT_INSTANTGRANTED, with a zero validated amount and zero expiry, so he reads as still waiting. I'll write both with bbs.writeaccounts. I use now plus an offset rather than a fixed timestamp so Jane's validation never looks expired whenever the demo is built.

Order matters. The accounts file has to hold Jane first and Bill second, so that the caller's record arrives third when the first order is placed. The demo test should pin this: opening vsysop and pressing "u" shows "Account #1 of 3" with Jane Smith and "Validated Cardholder ? Yes". Pressing Left wraps to account #3, which is the Demo Caller. The test should then go through the awaiting-orders view to INVOICE #1001 and quit cleanly with exit code 0. Separately, the sysop test's local holder helper gives way to a shared cardholder helper from orderscript, which probably needs a look to make sure it fills the same fields.